The update code repeats itself. Several update and CLI files each declare their own local integer constants for message text numbers, such as "update", "finished" and "update failed". Some of them also write their own ASCII upper- and lower-casing loops. Duplicated magic numbers can drift apart between files. The text numbers and case helpers should each be defined once and shared.

In this fetcher, kTextUpdate (181) and kTextFinished (185) are file-local constexpr ints. The same pattern appears in the update-check code with 183, 184, 191 and others, and again in the CLI with 196. tg_DownLoadOver also lowercases FileName inline with std::transform and std::tolower, only to test for a ".exe" suffix. The download file has an equivalent Upper helper. Each copy is small, but a text number mistyped in one place would show the wrong message and nothing would catch it.

I'll pull the text numbers into a shared i18n header under a texts namespace and bring it in with a using-directive. That way call sites like m_events.text(kTextFinished) stay as they are. The values must match what was there before: 181, 185 and the rest. For casing, I'll use a common ASCII ToLower/ToUpper so the ".exe" check behaves the same, including mixed-case names. A test should check that the shared constants keep their numbers, and that ToLower maps "SETUP.EXE" to "setup.exe" and leaves non-letters alone.